The comments on the `pe_version_info` struct give concrete sample values such as "1, 0, 0, 0" and "1.0.0". Readers may take these as fixed or default versions. The comments should describe the general layout of the version fields instead, so the documentation matches any binary being read.

`pe_version_info` holds the parsed VS_VERSIONINFO resource. It has `file_version` and `product_version` as four 16-bit parts, a `file_type`, and a `strings` map of string-table entries. Today the comments explain these fields with literal examples: `file_version` is "e.g. 1, 0, 0, 0" and the "FileVersion" string maps to "1.0.0". Those examples say nothing about what each slot means. Someone could also read them as a default or expected value, when the struct actually initialises the arrays to zero and fills them from whatever image is parsed.

I'll replace the sample numbers with names for the parts: MAJOR, MINOR, PATCH, then a trailing 0 for the array, and "MAJOR.MINOR.PATCH" for the string form. This is a comment-only edit, so nothing about parsing or the struct layout changes and no test is affected. I'll keep the note that the strings are ASCII and leave the `file_type` comment as it is. I still need to check that other docs or tests don't depend on the old "1.0.0" example wording.